Bringing up a tunnel configures the interface through a series of separate system calls: one per address, one for the MTU, one to bring the link up, and one per route and host route. On Linux each becomes its own `ip` run, and nothing reports which step the system refused. We want the interface configured as one ordered step, so Linux can apply everything in a single pass and say which settings failed, without failing the tunnel.

Today the NetworkConfigurator interface exposes addAddress, setMtu, setUp, addRoute, defaultGatewayV4 and addHostRoute. The tunnel code calls them one at a time, and for an IPv4 endpoint it also asks for the gateway before calling addHostRoute. Because each call is independent, an implementation never sees the whole plan. Linux cannot batch the work, so it spawns `ip` again and again. A failed step also goes unreported, since its outcome is ignored. I'll replace all of these with a single configureInterface that takes the interface and an ordered list of InterfaceSetting values. Each setting has a kind (address, mtu, up, route, hostRoute), an IpItem and an mtu value. Keeping the order in the caller's hands matters, because addresses, MTU and link up have to come before routes. The gateway lookup moves into the implementation. Linux can then do it once, only when a host route is present, and skip pinning when no gateway exists. The Mac version keeps running one command per setting.

I'll keep the contract that nothing here fails a tunnel: a setting the system refuses must not stop the ones after it. A hostRoute uses item.address as the IPv4 endpoint. Each platform implementation has to change, and so do the tunnel code and probably any fakes used in tests. Tests should pin down the order of the generated settings, the case where no host route is produced for a hostname endpoint, and that the gateway is looked up once.